The --alarms output and the window's Limits tab each decide limit crossings on their own, so they can disagree about which samples cross a limit. --alarms should report exactly the crossings the Limits tab shows, in the same frame-by-frame order. A new live pass should still start with every channel nominal.

Today AlarmPrinter keeps its own LevelWatch. PrintNew walks every frame from next_ to FrameTotal, samples each field's value into the watch, and prints a line whenever Sample returns a level. NewPass just resets the watch. This is a second copy of the crossing logic that the Limits tab also carries, so the two can drift. I want the printer to follow a LimitLog of its own instead, the same kind of log the tab reads. It gets constructed from the limits with a capacity of 4096, NewPass starts it at the current load's first frame, and the printer only formats the events it records.

The catch is that the log is bounded and drops old events. If I let it follow all the way to FrameTotal in one step, a burst of crossings could push events out before they are printed. So I advance it at most 256 frames at a time and print after each step, with printed_ clamped to the log's First. A test should pin that a long burst of crossings prints every event in order, and that a new pass starts nominal.